The cockpit view picture tests check that needles move, that the airbrake lever shows and that nothing dark crosses the sky. They never check that the pilot actually sees sky above the panel, or the panel's face between its dials. A view that loses the sky or draws the panel in the wrong colour would still pass. The tests should catch that in both the software and the OpenGL paths.

In the CockpitansichtBild fixture, the check that runs on each build counts dark pixels in the sky region and expects none. Nothing there asserts what colour the sky is, or that the panel surface shows. A blank or wrongly coloured frame could therefore pass. A sibling test counts Panelflaeche pixels by hand over the lower rows and middle columns. The other cockpit tests need the same measure, so it belongs in one shared helper, Panelflaechenanteil. It takes a start row and returns the share of panel-face pixels in the middle two fifths of the columns from that row down, or 0 when that area is empty.

Here I include DemoCockpitFixture.h, which is probably where kx::test::anteil and himmel live, and add two expectations after the dark-pixel check. First, more than half of the rows from 20 down to three tenths of the height are sky. Second, more than 0.4 of the area from 62 percent of the height down is panel face. The margins are loose on purpose, so that both rasterisers pass despite blending and dials. The failure message reports the build name, so it shows which path broke.